When another program opens a file for writing while a move into the Trash holds that file's lease, the move stops and gives up. Today a test cannot check from the system's list of locks whether that lease is still held at a given moment. It also cannot check whether a process is waiting for a flock that another one holds. Both checks are wanted. Without them we cannot confirm that the move lets the lease go before it starts its slow removal of its own copy.

At present leaseBreakPending opens /proc/locks and builds the "major:minor:inode" string for the file. It walks every line, splitting each into whitespace-separated fields, and returns true only if a line contains LEASE, BREAKING and that file. Now I need two more questions answered from the same source: whether any lease is on the file, breaking or not, and whether some process waits for an FLOCK on it. The kernel marks a waiter with a "->" field. Copying the read-and-split loop three times would be careless. So I pull it into a file-local helper, locksOn, which returns only the field lists of lines that mention the file. Each predicate then tests just its own fields. This keeps the way the file is identified in one place.

If /proc/locks cannot be opened, the helper returns an empty list, so every predicate stays false, as leaseBreakPending does today. The check still matches whole fields, not substrings, so an inode that is the prefix of another cannot match by accident. The new functions need declarations next to leaseBreakPending in the header. The Trash test should use leaseOn at the moment the move removes its copy in the Trash, and assert that the lease was already gone by then.